A caller's aggregation stages can still write. A "$merge" or "$out" nested inside a "$facet" branch, a "$lookup" or "$unionWith" sub-pipeline, or under "$literal" gets through. A read must never write, so such stages should be refused everywhere, with a context or without, whichever entry point builds the list.

Today `validate_pipeline_stages` refuses only top-level "$merge"/"$out" keys, so a nested writing stage passes. A pass-through also runs its context checks before the caller's stages get any whole-list check. I plan to make the check refuse a writing key at any depth. I will also have `pass_through` run it on everything after the condition's $match, before `check_stage_names` and the hidden-field projection. After that it sets `checked` to the full stage count. That means `BuiltStages::checked` now covers two things: the stages checked with `validate_condition`, and a pass-through's whole list. Its comment has to say so, and has to say that `build_pipeline` gets this refusal too.

Tests should cover nested facets, lookups holding facets, a "$facet" branch named "$literal", and a condition's "$expr". They should also keep names that only look alike accepted: "$mergeObjects", "$outer", "$MERGE", and the string "$merge".